Every POST, PUT or DELETE opens its own connection to the gateway, and the idle connections it leaves behind seem to pile up there per handle. A load test needs 128 simulator workers just to absorb them. Each handle should keep at most one idle connection, so gateway load stays proportional to the jobs actually running.

Today each request forces CURLOPT_FRESH_CONNECT for anything other than HTTP_REQ_TYPE_GET. That is deliberate: a write must never be retried on a reused connection that might close before the answer, because the gateway may already have carried it out. The cost is that every write adds a new connection. As far as I can tell the handle keeps it idle in its cache next to the older ones, so the gateway holds many open sockets per client. I keep fresh connections for writes. Reusing them for writes would bring back the double-execution risk. Instead I limit the handle's connection cache to one by setting CURLOPT_MAXCONNECTS to 1 right after the fresh-connect option. A connection opened by a write then replaces the older idle one. A later GET can reuse whatever is left, which is probably the write's connection.

The load test that runs eight jobs in parallel sized the simulator at 128 threads, one worker per open connection, because writes kept opening their own. With the cap in place it should pass with 16 threads. That makes the test pin down the bound: if connections accumulate again, workers run out. I still need to check whether other tests or options assume more cached connections per handle.